The test suite has two helpers for running a program and capturing what it prints. Their result fields use different names for output and errors. The tests should use the one shared way of running a program. Then a single helper covers spawning, environment and capture.

This completion test includes support/CommandRun.h and calls test::runCommand with argv and an environment. The environment sets HOME to the given folder or an empty temp folder, and clears XDG_CONFIG_HOME and XDG_DATA_HOME. The test reads run.exitStatus, run.err and run.out, and splits out on newlines into the offered completions, skipping empty lines. The program-running code now has an environment-aware run with captured streams written to a temporary file, and it returns a ProgramRun. So this test should include support/RunProgram.h and read the output and errors fields instead.

The CLI tests are moving the same way, from CommandRun to ProgramRun. I expect the runCommand name to still be offered by RunProgram.h, but I need to check that. An empty value in the environment pairs still means "unset the variable", which these XDG entries rely on. The newline splitting stays as it is, so a trailing fragment without a newline is still dropped. The existing completion expectations are what pin this down.